The options code behaves inconsistently around the program list and the options dialog. If a user deliberately empties the program list, the next run may bring back the defaults. If more programs are stored than the list can hold, nothing can report the extras. Highlighting and brace settings shown in the dialog can be stale, and program, snippet and dictionary edits are not saved until the end of the run.

In this header, ReadOptionValues reads every option once, in creation order. WriteOptionsOnClose writes what the dialog's Close button saves. WriteOptionsAtEnd writes only at the end of the run. The documentation does not say whether an empty stored program list counts as "unset", or what happens to entries past kMaxPrograms. Because of that, a deliberately emptied list can probably turn back into DefaultPrograms(), and overflow entries are dropped silently. Edits made in the dialog also sit unsaved until shutdown, so a crash loses them.

I want the rule to be: the list is DefaultPrograms() only while it has never been written, and once written, even if empty, the store wins. Only the first kMaxPrograms entries are read. I am adding StoredProgramsBeyondLimit, which counts the dropped entries so callers can warn about them. I am also adding ReadStyleOptions, which refreshes only the highlighting and brace fields when the dialog is shown, rather than rereading everything. Rereading everything would clobber unsaved program edits. WriteOptionsAtEnd then gets called at every dialog close as well as at exit, so its caller in the dialog code needs to be checked.

Tests should pin down these cases: a never-written list yields the defaults, a written empty list stays empty, and exactly kMaxPrograms entries gives a count of zero beyond the limit while one more gives one. I am also noting on braceDelay that it holds one to four digits.